The `romanDigit` switch packs each case label and its return onto one line, which clashes with the project's usual formatting and gets flagged or rewritten by the formatter. Reformat it to match the standard style without changing which characters map to which values.

Right now `romanDigit` maps each Roman numeral letter, upper or lower case, to its value: I to 1, V to 5, X to 10, L to 50, C to 100, D to 500, M to 1000. Any other character returns 0. Each case pair and its return sit on a single line. That is compact, but it doesn't match how switch statements are probably laid out elsewhere, and a formatter pass would keep producing noise here. I'll put each case label on its own line with the return indented beneath it. That is what the formatter would produce itself, so I'm not adding a suppression comment or a config exception for this one function.

This is purely a layout change. Every pairing of characters and values stays exactly the same, the default still returns 0, and nothing that calls `romanDigit` has to change. Any existing tests for Roman numeral parsing should pass unchanged. A useful test checks both cases of each letter plus an unrelated character returning 0.